The refusal-walk test treats a client's change that is accepted but then fails at run time, for example because the test device lacks some system setup, as if it should have changed the shown value. It then reports false faults. The test should follow each accepted change to its end. It should check the shown value only when the change succeeded, and report a change that never finishes.

Right now the walk skips a change only when the device-local outcome is Rejected. Anything else goes straight to waiting for the control to show something other than `r.before`. An Accepted outcome only means the change was queued. The operation behind it can still fail, for instance on a test device without the system setup it needs. In that case the value never moves, and the wait reports a fault that is not real.

So when the invocation carries an `operation_id` and was Accepted, I'll poll `rig.app->executor()` inside `rig.harness.frames_until` until a status comes back. If no status ever arrives, that is a genuine fault, and I'll record that the client's change never ended. If the status is anything other than Succeeded, I'll skip the row, since there is nothing to check. Only a success moves on to the existing shown-value check. A test run should cover both branches: a change that succeeds, and one that fails at run time.